Duplicate acts on one key only. When several keys are selected, Duplicate copies just the primary key, so a user who has built a group of keys has to copy them one at a time and then rebuild their arrangement by hand. Duplicate should copy every selected key and keep them in the same relative layout, and it should leave the new copies selected. The undo step should name the whole group (for example "Duplicate 3 keys") when more than one key was copied. Paste should report its undo step and selection the same way.

Today DuplicateKeyCommand takes table.Selection.Primary(), calls DuplicateKey for that slot alone, and hands the new slot to PlacedCopy. PlacedCopy names the undo step from StepKeyName of that slot and sets StepKeys to KeySelection::Only(slot). Any other selected keys are ignored. Moves and deletes elsewhere now take the whole selection and name the step through StepKeysName, so Duplicate being single-key is the odd one out.

I plan to collect every selected key with SelectedKeySlots and copy their KeyInfo values into a vector before touching the table, because placing copies changes the table. I then pass that vector to a group placement routine, PlaceKeyCopies from key_group, instead of calling DuplicateKey in a loop. A loop would drop each copy on its own and lose the group's shape, and it could stop halfway through when the key table fills up. I expect PlaceKeyCopies to leave the new copies as table.Selection. That lets PlacedCopies take no slot: it uses table.Selection for StepKeys and StepKeysName for the name, which gives "N keys" when the count is above one. Paste goes through the same helper, so it relies on PasteKey selecting what it placed, and that still needs a check. The PrimaryKeyInUse guard stays in place, so an empty or free primary still does nothing. A false return still produces kKeyIsFullMessage.

Tests should cover these cases: duplicating a multi-key selection keeps the copies' relative offsets, the copies become the selection, and the step is named "Duplicate N keys". Duplicating a single key is still named after that key. When the table cannot hold all the copies, the result is the full message and nothing is left half-placed.